The program's built-in PNG art (the "Cliquez ici" label in the about box, the window icons, the calendar pad and the hand cursors) is loaded in several ad-hoc ways. I want one shared, tested way to load it, so that a missing or unreadable picture behaves the same everywhere.

Today Tapropos::buildControls builds the tf2 label from QPixmap(":/art/CliquezIci.png"), and other places do much the same with their own calls. The window icon goes through QIcon::addFile with an explicit size, the page picture and cursor code construct QPixmap from a path, and there is no single place that says what happens when a file is absent or is not really a PNG. Each caller that constructs a QPixmap from a path quietly relies on the constructor's format guessing. I am adding a small platform/gui picture loader and routing every built-in PNG through it, rather than patching each call site separately.

For the about box this means including the new header and loading tf2's pixmap through the helper. The existing fallback still applies: a null pixmap sizes the label to 176 by 32. The cursor, icon and page-picture code switch over the same way. A data-driven test should pin down three cases. A real resource loads at its true size, 387 by 278 for CalendarPad_. A missing resource yields a null pixmap. A text file named .png also yields a null pixmap instead of something half-loaded.